The bus status line and the bitrate choice need end-to-end coverage on a real serial-line CAN controller, not only on plain SocketCAN. On such a controller, the line must show the rate the controller actually runs at. A chosen rate that differs must be applied when the bus is switched on, and a controller left at the chosen rate must not be touched. Switching on a bus-off controller must restart it. For an ordinary user, the line must give the exact root commands that would apply the rate or restart the controller. A controller that leaves bus off by itself must show live again without a click.

The existing `OnSocketCan` fixture already gives me what I need to drive the window. `switchBus` turns the bus on and off, `statusLine` reads the line, `waitFor` polls, and `greyed` checks whether meters are stale. `selectRingIndex` picks the bitrate and `composeIdentifier` sets up the signals. Its last test checks that the line follows the interface and counts error frames. Nothing there exercises a controller whose rate can be set or that can go bus off. Those are the cases the status line and the switch-on path now have to handle.

I want the controller played by the serial-line adapter harness, which exposes it as can0 at 500 kbit/s. That gives me two things. I can feed it messages as if the hardware sent them, such as a frame, a bus-off state report (`sb255000`) or a return to active (`sa000000`). I can also read back which commands the driver sent it. So I derive a fixture from `OnSocketCan` rather than writing a new one, and keep its setup and teardown. The fixture refuses to run unless the harness's environment variables exist and the device is can0. This way a plain test run fails with a clear message instead of passing on the wrong interface. The fixture writes to the adapter's input with an `ofstream` and reads its log with an `ifstream` into a `stringstream`, so I need `<fstream>` and `<sstream>`. I also need `<unistd.h>` for `geteuid`.

The log only ever grows, so each check records an offset first and searches only what comes after it. Otherwise commands from an earlier switch-on would satisfy a later expectation. This matters most for "O", which every open sends.

For root, I pin three steps down. First, at the controller's own rate the line starts "can0 · 500 kbit/s\nerror active", frames make the values live, and no "command S" appears. Second, after choosing 1 Mbit/s, the adapter hears S8 and O, and the line shows 1 Mbit/s. Third, after `sb255000` the line ends in "\nbus off" and the values go grey. Switching off and on again sends O and brings the controller back live. The values going live is checked by sending frames of 0x1A5 repeatedly until both numeric widgets ungrey. A single frame could arrive before the connection is ready to read.

For an ordinary user, run under setpriv, nothing may be sent to the adapter at all. With 1 Mbit/s chosen, the line should say the connection runs at 500 kbit/s with "(chosen 1 Mbit/s not applied: only root may set it)". It should end with the three `ip link` commands that would apply the rate. After a bus-off that the kernel itself reports, which I confirm by polling `ip -details link show can0` for "state BUS-OFF", switching on must not try a restart. Instead the line ends with the down/up restart commands and the values stay grey. When the adapter reports `sa000000`, the line must return to error active and the values go live without any click. The rate ring is set back to index 0 before that part, so no rate hint clutters the restart message. Each test asserts its effective uid, so it cannot silently run in the wrong mode.

The application side probably needs work too. The status line has to report the controller's real rate, and the chosen-rate and restart hints have to be added. The switch-on path must set the rate only when it differs and restart a bus-off controller only when privileged. The harness script and the test registration also still need a look, so that these two tests run once as root and once unprivileged.